Closing the part wizard with Esc or the title bar's close button always acts like Cancel. That includes the final page, where the result is already built, so the user loses a finished result just by closing the window. On that page, closing should end the run with the result, as Close does, but without filling the clipboard. Cancel's tool tip should stop naming Esc once that is no longer its key.

Screen readers also read option captions with their dot leaders and say nothing of the price shown beside them. Each option should be announced as its plain text followed by its price.

Today `reject()` is what Esc and the title bar's close button both reach. Whenever the wizard is visible it forwards to `m_wiz.CmdCancel_Click()`. That is right while the user is still choosing. Once the results list is up and Next reads Copy, or reads Close after Copy, it throws the result away. In `TreeRun` the caller then sees the run as unfinished and its details untouched, even though the user was looking at a built order code.

I want the decision about what closing means to live in the wizard, not the view. So `reject()` will call `m_wiz.Form_QueryUnload()` instead. The wizard switches on its next action. On Copy it gathers the result text, moves to Close and hides, skipping the clipboard. On Close it just hides. On Next, Finish or Continue it falls through to `CmdCancel_Click()` as before. The text gathering that `CmdBackNext_Click` did inline, including dropping the price line for WizOrder when there are more than two lines, becomes a shared helper so both paths build the same text. Keeping the branch in the wizard rather than checking `nextAction()` inside `reject()` means any future close route gets the same behaviour. When the wizard is not visible, `reject()` still falls back to `QDialog::reject()`.

The Cancel button's tool tip currently lists its keys statically, if at all. In `render()` I will set it to "Esc, Alt+C" normally and to "Alt+C" once the next action is Copy or Close. It is set only when it differs, like the other setters here, so rendering stays cheap and does not churn accessibility events.

For the options, the accessible name currently falls back to the button text. That is the caption up to its tab, with an access-key escape and possibly the refusal mark. The catalogue pads captions with runs of dots up to the price column, and the price lives in a separate control. I will add `spokenOption`. It takes `shownCaption`, strips trailing dots and trims. It puts back a lone trailing dot, because that is the option's own full stop rather than a leader. It then appends ", " and the price when there is one. I build it from the raw caption, not the `literal()` form, so an ampersand is spoken as itself and not doubled. `showMark` gains the spoken name and sets it only when changed. Radio groups pass `prices[i]` and check boxes pass `c.ChkP[i]`. One edge case: a caption ending in a two- or three-dot ellipsis loses it too, which a reader barely voices anyway. Appending the price also helps keep names unique across a group where captions repeat.

Tests should pin both behaviours. For closing, I need a data-driven case covering Escape versus `view.close()`, each both before and after pressing Copy. The case checks that the view hides and the cancel flag stays clear, and that the outcome is Built. It checks that `TreeRun` reports finished with details equal to the shown lines, each followed by CRLF. It checks that the clipboard was written only when Copy was pressed, and that the tool tip reads "Alt+C". The existing `closingCancels` cases must still pass for pages before the result.

For naming, the looks test should reject any visible control whose accessible name contains a tab or four dots in a row. It should reject two visible controls that share a name, and list lines carrying leaders. That catches the old behaviour and guards against regressions in other windows.